When a streaming channel is paused, the ring it fills should go quiet one half at a time as the mixer keeps asking for data, and then stay quiet. Stale music must not replay from a paused channel. This must still hold after the channel is resumed and paused again. Stop and reset already have this guarantee; pause needs the same.

Stop and Reset already have a test showing the ring is silenced after sound. Pause has none. I'm also working on the cost of mixing while little is playing, as the idle-with-music benchmark measures. There it is tempting to remember which halves are already silent and skip rewriting them. That shortcut is only correct if the memory is cleared when fresh sound goes into a half. Otherwise a second pause would leave the new music sitting in the ring. So I want the pause behaviour pinned before and after any such optimisation in the decoder. How the decoder handles pause today still needs a careful look.

The test plays the stereo 440 Hz fixture into a two-block ring and decodes two halves, each expected to return more than zero. It asserts a peak above 1000 first, so a later zero means something. It then pauses. Each of the next two DecodeNextHalf(0) calls must return 0, and after them RingPeak must be 0, so both halves were cleared. Two more calls must keep it at 0. The whole sequence runs twice under SCOPED_TRACE, so a half silenced in the first round and refilled must be silenced again in the second.